Two test fixtures for the Xelis miner, the plain one and the GPU pipeline one, each carry an identical copy of the loop that collects submitted shares from the work I/O queue. This duplication should go away. Each fixture should get its shares from one shared test-support helper, so the two cannot drift apart.

Right now XelisFixture::shares() freezes workio_queue, pops every workio_request, copies each request's work into a mining_work with work_copy, frees the request and returns the copies in order. pipeline_env::shares() in the GPU pipeline test does exactly the same. The only difference is that afterwards it deletes the queue, makes a fresh one with queue_new() and points slots[1].q at it. Two copies of the same freeze-pop-copy-free loop will drift when the request type or its freeing changes.

I'll move the loop into the test support code next to restart_flags_raised(), as a function that takes a thread_queue pointer. That way it works for whichever queue a fixture owns rather than a fixed global. The header only needs a forward declaration of thread_queue plus <vector>. The source file includes pool/queue.h. Both fixtures include support/share_env.h and call the helper. pipeline_env keeps its own teardown and re-creation of the queue afterwards. Behaviour has to stay identical: the queue is frozen first, shares come back in pop order, and every request is released. The existing share assertions in both suites should keep passing unchanged.